The DCB we report for a port, built from its termios settings, fills in the fields termios doesn't track (flow-control limits, DTR and RTS control, binary mode, continue-on-XOFF, fallback baud rate) with its own hard-coded values. Those can drift from what a freshly opened port reports. A caller that reads the state, tweaks one field and writes it back may then change things it never touched. The untracked fields should read back as they do on a fresh port, and byte size should map exactly as it does when settings are applied.

Today DcbFromTermios zeroes a DCB and then sets everything itself. It sets DCBlength and fBinary, and uses kDefaultRate when RateOf gives 0. It enables DTR, enables RTS unless CRTSCTS is set, sets fTXContinueOnXoff, and uses kDefaultXonLimit and kDefaultXoffLimit. That is a second copy of what a default port looks like. Any change to the real defaults would silently split the two. Byte size is also decoded with an inline chain (CS5, CS6, CS7, else 8). It does not share the size table the other direction probably uses, so the two directions can disagree.

I'll start from DefaultDcb() and overwrite only what the tty records: baud rate when it is non-zero, INPCK parity checking, CTS output flow and RTS handshake under CRTSCTS, IXON/IXOFF, byte size, parity and stop bits. Everything else keeps its fresh-port value. I could keep the explicit assignments and just match them up, but that leaves the duplication in place. I still need to check that DefaultDcb sets DCBlength, fBinary, the Xon/Xoff limits, DTR and RTS enable as the old code did. Where it differs, the fresh-port value is the one I want.

For byte size I'll add ByteSizeOf. It walks kSizeFlags from kSmallestByteSize while below kLargestByteSize. If no entry matches the masked CSIZE bits, it returns kLargestByteSize, which matches the old fall-through to 8, assuming the table's last slot is CS8. When the rate is 0 (B0 or an unmapped speed), the baud now comes from DefaultDcb, which is probably kDefaultRate. Tests should cover a round trip of every byte size and parity through ApplyDcbToTermios and back. They should also check that the state of a newly opened port compares equal to DefaultDcb on all untracked fields, with and without CRTSCTS.